Looking up a mnemonic in the index is slower than it needs to be. Every probe that meets an occupied bucket compares the text against a record's mnemonic, even when the two plainly differ. Lookups sit on the per-line path, so a faster miss and probe speeds up processing whole files.

Right now each bucket is just a pointer to the head Entry of a chain. slotFor rehashes the text and walks from hash & mask. At every occupied bucket it calls mnemonicOf on the head's record and then sameMnemonic, so every collision means a byte comparison plus an indirection through the record. I want each bucket to carry the full hash, the length and the name pointer next to the chain head. The probe can then reject on hash and length and only compare bytes when both match. A null chain still marks an empty bucket, and since the table stays at most half full the loop always ends. The constructor already needs the hash to fill a new bucket, so bucketFor takes it as a parameter rather than computing it a second time. find computes it after its cheap length and first-byte filters, and the header's private declarations change to match.

One risk is case. find lowers the first byte before checking starts, so matching is probably case-insensitive. That means hashOf must fold case, or equal mnemonics will get different hashes and the hash test will reject them; I still need to check this. A test should cover lookups in mixed case, mnemonics that collide and probe past each other, and duplicate names all chained in file order under one bucket.